In a web page, when a drag (typically a touch drag) starts on a one-line text field, the page does not follow the finger the way it does elsewhere on the page. Dragging across such a field should scroll the page normally. It should still never select text, and the caret should stay where the finger first came down. A double click on the field should still select no word. Keyboard selection made with Shift and the arrow keys must keep working. This matters because line fields are common in forms, and a dead spot under the finger makes scrolling feel broken.

Today `FieldTouch` filters each one-line field. It swallows every `MouseMove` while the left button is held, and it swallows left-button double clicks. The comment assumes the page's scroller sees moves before any widget does. In practice the scroller follows the drag through the moves that reach the field, so eating them there probably starves it, and a drag begun on the field does not scroll. The moves have to reach the field. That means `QLineEdit` will extend a selection from them, and I have to take that selection back afterwards.

I hook `selectionChanged`. Whenever the field has selected text during a left-button drag, I collapse the selection to its anchor, which is the end the drag did not move. If the cursor sits at `selectionStart`, the anchor is the start plus the length of the selected text; otherwise it is the start. Calling `setCursorPosition` fires `selectionChanged` again, but then nothing is selected and the handler returns, so it does not recurse. I track whether the drag is live with a flag. A left press sets it. A release, a key press or a focus loss clears it, so Shift+arrow selections and selections made once the finger is up are left alone. If a scroll takes over the gesture, the release may never reach the field and the flag stays set. To cover that case and its opposite, I also accept `QGuiApplication::mouseButtons()` reporting the left button, and I bail out only when neither says the button is down. The double-click swallowing stays as it is, and the press still passes through to place the caret.

A test should pin down four things. A drag starting on a line field scrolls the page. No text is selected afterwards. The caret sits at the press point, whichever way the drag went. A double click still selects no word, and a keyboard selection survives.